A watchdog poll can show a prompt or call a driver, and while either is waiting the window may be closed. Closing the window destroys its watchdog, yet the poll keeps going through that watchdog's own members and can read freed memory. When an Ethernet error is set not to end the program, the poll stops for good if an earlier lost-box prompt had switched its timer off. The multi-throw panels also repaint counters on a demonstration tick, which they should not do.

Right now ConnectionWatchdog::Tick runs the whole poll, including ethernetRoad, usbRoad, the prompts and finish, as member functions of the watchdog. It guards re-entry with running_ and a QPointer to itself. The watchdog is a child of the window, though. If a modal messageBox or a driver call lets events run and the window closes, every later policy_, host_ or window_ access inside those members touches a destroyed object. alive() doesn't help, because it reads window_ from the dead object too. I will move the roads, prompts and helpers out of the class into a stack object in an anonymous namespace. It holds its own copy of the policy, the host reference and its own QPointer guard on the window. Then nothing after a blocking call reads the watchdog, and alive() lives on the stack. Removing the private members from the header follows from that. Tick will probably just build one of these run objects and call Run. The re-entry guard still needs a look, since whatever replaces running_ must not be read after the run if the watchdog may be gone.

In the Ethernet error path, if ethernetErrorEndsProgram is false the poll now switches its timer back on when timerOnAtEnd is set, because promptEthernetReconnect turns it off. It returns early if the window died during the message box. MultiThrow gets demoShowsCounters = false. Tests should close the window during a prompt and check nothing is touched, and check that the timer comes back on after a non-fatal Ethernet error.